The main window has no way to reach the product (goods) side of the shop. The base-data menu has no entries for the product file or for product categories, and there is no 产品进销存 menu for stock-in, issuing, stock on hand, or the four goods reports. Operators cannot record or look at goods from the menus. The permission editor already lists the seven 产品进销存 rights, but nothing in the menus answers to them. I want these entries reachable from the main menu, and each one enabled or disabled by its own right.

Today buildMenus gives 基础档案 (the bb menu) its service, card-type and document-counter entries, and the card-processing menu dd ends with 旧卡换新卡. Right after that comes the 员工管理 menu ff. Nothing in the main window names a goods window. On the permission side, governedElements has no E entries yet. The power-group editor lists the PowerGroupEE area, but with two flags set false, unlike the other areas, which have them true. So the rights text for that area exists but governs nothing in the menus.

The goods base data belongs with the other base files, so I put 产品档案 (B7, Tfmjc_goods) and 产品类别 (B8, Tfmjc_goodstype) in bb after 卡类型. I keep them there rather than in the new menu so they follow bb's rights rather than PowerGroupEE. A new top-level 产品进销存 submenu, EE, goes between dd and ff, matching the area order the permission editor uses. It holds the three working windows, E1 to E3, then a separator, then the four browse reports, E4 to E7. The keys and captions are the same as the ones the permission editor lists. The working windows get an action caption, and the reports get none, the same pattern the other menus follow. I use the existing addOpenEntry and addSubmenu helpers instead of wiring actions by hand, so everything goes through the same lookup and permission path.

Other things have to change too. governedElements grows by seven entries, E1 to E7, each tied to position 1–7 of area EE. The PowerGroupEE area in the editor gets its flags set to true like the other areas. The four report classes have to be registered under the exact class-name strings the menu uses, or opening them fails. The goods windows behind B7, B8 and E1 to E3 are probably registered elsewhere, and I still need to check that. Since goods purchases now exist, the statistics should also show the goods-purchase amount and total expenditure rather than leaving them empty.

Tests should pin the permission behaviour. Each character of the EE rights text enables exactly one of E1 to E7. A short text like "00" leaves the remaining positions granted, and an empty text grants everything, because allows treats anything other than '0' as a grant. The tests should also check that B7 and B8 share B1's parent, and that EE's caption is 产品进销存. Each report key, E4 to E7, should open its window from the menu.